The type for the rows read from a checksum list is called `FileList`. Every other type beside it carries the `T` prefix (`TFileEntry`, `TListDecision`, `TListLines`), so it stands out wherever rows are passed around. The test files have also drifted. The tag-decision tests carry unrelated checks for the foreign-target helpers, and other test files carry checks for units they are not named after. I want the type named like its neighbours and each test file covering only the unit in its name. That keeps the code and the tests easy to find.

Today `FileList` is the vector of `TFileEntry` rows. `RowsFromList` returns it, `TListLines::Rows` holds it, and the tag-decision and bare-list tests build it through small `Rows` helpers. It is the odd one out among the `T`-prefixed types it sits with. I rename it `TFileList` everywhere: the declaration, `RowsFromList` in both header and source, the `TListLines` member, and every test that builds, copies or binds rows, including `const FileList& rows = loaded.Rows`. A plain rename changes no behaviour. Keeping the old name as an alias would leave two spellings in use, and the point is to have one, so I do not add one. I still need a look at the rest of the project for other users of the old name, since anything I miss fails to compile.

The tag-decision test file also holds `ForeignTarget.TagAndDigestApart`, which checks `ForeignTarget`, `ForeignTargetTag`, `TargetDigest` and `AnotherAlgorithmText`. None of these are tag decisions, and that test is the only reason the file includes `core/foreign_target.h`. I take the test and the include out, so the file only checks `DecideListLoad` and `DecidedByTags`. The same cleanup applies to the file-type-name tests, which hold error-text, folder-listing and processor-count checks, and to the command-states tests, which hold zoom, trash-question and elapsed-caption checks. Each loses its includes for those units.

These checks must not simply vanish. The foreign-target, error-text, folder-listing, processor-count and command-text checks probably belong in test files named after their own units. Wherever they land, they should keep asserting the same things. For foreign targets, a tag and digest come apart again, and a bare digest has an empty tag and is its own digest. The build has to pick up any new test files.